The session server tests leave several behaviours unchecked. One is fetching a whole subtitle track by index, either the sidecar or a file added with --subtitles, including a trailing slash and an index that does not exist. Another is that an audio-only movie offers no I-frame playlist and never runs a single-frame extraction. A third is that a client seeking near the end still plays to completion. The restart test only checks status codes. It should also prove that a repeated segment comes from the cache and that only the first out-of-order request starts a new encoder.

Right now the server tests start kestro-serve through the Server helper, which always inherits the system environment, and they fetch URLs with curl, looking only at the status code. variantRestartsOnceAndIFramesPlay asks for stream/1/2.ts twice and then stream/1/3.ts. It checks that each returns 200, but it cannot tell whether the repeat came from a segment cache or from a second encoder restart. That test cannot catch a regression where every request relaunches ffmpeg.

To see launches I need to count encoder processes. The server probably finds its tools through KESTRO_TOOLS_DIR, since the test already reads that variable. So I point it at a folder under the temp dir. In that folder, ffmpeg is a small shell script that appends "$$ $*" to launches.log and then execs the real binary, and ffprobe is just a symlink to the real one. A wrapper is simpler than pulling process counts from the server itself. Server grows an optional QProcessEnvironment argument that defaults to the system environment, so existing callers are untouched. A recordingEnvironment() helper deletes the old log and sets the variable. launches() reads the log and drops empty lines so that a trailing newline doesn't count.

I also want the response body, not just the code, so the helper that replaces the curl calls uses -w with "\n%{http_code}". It splits on the last newline, so the status is whatever follows it and the body is whatever comes before. Segment bodies may contain newlines, which is why it has to be the last one. For the restart test I first fetch stream/0/0.ts, so the encoder made with the session has run before the counting starts. After that, stream/1/2.ts should add exactly one launch. The repeat should add none and return a byte-identical body. stream/1/3.ts should add none because the running encoder produces it.

For whole subtitle tracks, initTestCase writes a second SRT with distinct cues. The data-driven test checks that subtitles/0 is WEBVTT with the sidecar cues and none of the added ones, and the other way round for subtitles/1. It also checks subtitles/1/ with a trailing slash, and that subtitles/2 gives 404. Checking for absent text matters, because it catches a server that merges tracks.

For the audio-only case I generate a 12-second AAC sine clip with lavfi. The master playlist must still have a #EXT-X-STREAM-INF entry and no I-FRAME entry, and both iframes.m3u8 and iframes/0.ts must return 404. stream/0.m3u8 must still play through ffmpeg with -c copy. After stopping, no recorded launch may contain "-frames 1 pipe:1", which is what I expect a thumbnail or I-frame extraction to look like. That check depends on how the server builds those commands, so I should confirm the exact argument form.

The seeking test runs with passthrough disabled and plays stream/0.m3u8 starting at -ss 20. The exit code must be 0, and I print the last 600 bytes of stderr when it fails, so a stall or a truncated tail near the end shows what went wrong. Each test stops the server and expects exit code 0.